The Windows console front end and the terminal front end each do the same two jobs in their own code. They decide whether the window is big enough and where to centre the game screen, and they word-wrap the "window too small" notice. The two copies have already drifted: the console one guards against a zero width and the terminal one does not. I want both front ends to share one implementation of the placement and the notice, so they behave the same and a fix to one applies to both. The wording should still name "console" or "terminal" as it does today.

Today computeLayout here reads the console window's size and sets tooSmall when columns < minimumWidth or rows < minimumHeight. Otherwise it centres using (columns - screenWidth) / 2 and (rows - screenHeight) / 2, offset by srWindow.Left and Top. drawNotice formats a fixed sentence into a 256-byte buffer with snprintf. It then wraps the sentence by hand: it takes up to columns characters, backs up to a space if the line overflows, skips leading spaces, and stops at rows or when columns is not positive. The terminal backend carries an almost identical copy. Besides its own output calls, its differences are the word "terminal", the missing columns > 0 check, and no srWindow offset on the origin. That duplication is the real problem: each edge-case fix has to be made twice and gets forgotten once.

I plan to move both pieces into a shared platform header. One function, placeScreen, returns tooSmall and the origin offsets. The other, tooSmallNotice, takes the window kind and the sizes and returns the already-wrapped lines as strings. Returning lines rather than drawing keeps the shared code free of curses and Win32. Each backend keeps only its own output step: mvaddnstr per line on one side, and on this side wideOf plus WriteConsoleOutputCharacterW at a SHORT row starting from shownWindow.Top. The console origin still needs the srWindow.Left/Top offset added after the call, because the helper works in window-relative coordinates. placeScreen receives the window size and the minimum sizes but not screenWidth or screenHeight, so I need to check that it centres on the real screen size rather than the minimums.

The shared wrapper has to keep the old guarantees. It must handle zero or negative widths without looping, break at spaces, hard-split a word longer than the width, and drop leading spaces. I also need to check that it stops at rows, since the loop here no longer bounds row itself. Tests should pin the too-small threshold exactly at the minimums, the centred offsets for a larger window, the wrapping at a few widths including 1 and 0, and truncation by height.